The Ctrl-C watcher has several problems. When it cannot be set up, it fails silently. On POSIX, if the socket pair cannot be made, the tool only reports "not valid" and gives no reason. On Windows it always claims to be valid, even when the event or the console handler cannot be created. The Windows handler also reads a global that the owner clears on teardown, so a late Ctrl-C can touch a destroyed object. On POSIX, teardown forces SIGINT and SIGTERM back to the default action instead of restoring whatever was installed before. A failed setup should say why, and teardown should leave the process as it found it.

Today `Interrupts` has an `isValid()` that answers only yes or no. On Windows it always returns true. The constructor ignores the result of `CreateEventW` and of `SetConsoleCtrlHandler`. On POSIX it returns `notifier != nullptr`, and a failed `socketpair` leaves no trace of errno. Callers cannot tell the user anything useful. I want to replace that boolean with a reason string, `why`, filled in at the point of failure. It should say "cannot watch for Ctrl-C: " plus the system's own explanation: `strerror(errno)` on POSIX, and `GetLastError()` formatted as "error N" on Windows. Removing `isValid()` means its declaration in the header and every caller that checks it need a look, so they test the reason and report it instead.

The Windows handler has a real race. `controlHandler` runs on its own thread. It tests the global `current` and then queues a lambda that reads `current` again later, on the owner's thread. The destructor sets `current` to null, so between the test and the queued call the pointer can vanish. I'll make `current` a `std::atomic<Interrupts *>`, load it once into a local `owner`, and capture `owner` in the lambda. That way the value tested is the value used. Queuing against `owner` as the context object still lets Qt drop the call if the object is gone by the time the event is delivered.

Failure paths on Windows need care. If `CreateEventW` fails, I record the reason and return before setting `current`, which leaves `ownerDone` null. The destructor then returns early on a null `ownerDone`. If `SetConsoleCtrlHandler` fails, I record the reason and put `current` back to null. The event exists in that case, so the destructor still signals it, removes a handler that was never added (harmless), and finally closes the handle. Until now the handle was never closed, and I'll null it afterwards. The helper must call `GetLastError()` right after the failing call, before anything else can overwrite it.

On POSIX, restoring `SIG_DFL` with `std::signal` is wrong whenever something else had installed a disposition before us. Teardown should hand back exactly what it took. I'll keep a `savedActions` array sized by `std::size(watchedSignals)`, have each `sigaction` call fill its slot, and restore from those slots in the destructor. A plain indexed loop keeps the signal and its saved action paired. This needs `<iterator>` for `std::size` and `<cstring>` for `strerror`. When `socketpair` fails, no action is installed and `notifier` stays null, so the destructor's early return correctly skips the restore.

I considered keeping `isValid()` next to a separate error accessor. A single reason string carries both facts, though, and removes the risk of reporting "invalid" with nothing to say. On Windows, I thought about leaving `current` a plain pointer and just capturing it. The handler thread and the owner's thread do both touch it, so it should be atomic.

Tests should pin down that when watching cannot be set up, the run states the reason rather than going on silently. That is probably what the new `interruptsNotWatched` case covers; I still need to check how it forces the failure. The stalled-output case with a Ctrl-C sent after the sessions end should confirm that the final output still arrives whole. Existing interrupt tests should keep passing, with one Ctrl-C still turning into `interrupted(SIGINT)`.